The startup timing harness shows the window first, then composes and presents the first frame. That is not how the real wizard run starts, so the timings it reports are misleading. The first frame should be composed while the window is still hidden and put on screen once the window is shown, as the wizard does. Each phase should get its own lap.

Right now the harness calls ShowWindow, laps "show", and then calls ComposeNow, which composes and presents in one go. The "first frame composed" lap therefore also counts presentation to a window that is already visible. The wizard composes before showing, so the numbers don't match what users see. I want to split the work: compose while hidden, lap, then show and present, and lap again as "shown and presented".

To do that the layer window base needs separate compose and present entry points. ComposeNow becomes a composition followed by a present. The compose-only path should also drop any recomposition messages already queued, because the full frame covers them. Their RECTs are heap-allocated, so dropping them means deleting each one. That is the same loop OnLayerNcDestroy runs, so I'll move it into a shared helper. A test should check that no queued RECT leaks after composing, and that presenting reuses the frame composed last.